When the screen mode changes, a picture that had its own filtered copy of a cached image loses it. The copy is released, and the picture falls back to the plain cached image, so the filter's effect vanishes. The picture should keep looking the same after the mode change.

At present, renewal after a screen mode change releases picture 3's private handle and leaves privateImageHandle at -1. It then points imageHandle back at the shared cache entry for "own.png". Releasing the old copy is correct, because the images are being remade. What goes wrong is that nothing rebuilds the filtered result afterwards. I want renewal to make a fresh private copy from the cached image and replay the picture's recorded filters on it, in order. I prefer this to reading pixels back out of the old copy before releasing it. The old copy belongs to the display being torn down. Replaying from the cache works for every kind of filter, as long as the filters stay recorded.

The test should pin down several things. The old private handle is released exactly once. The new private handle is neither -1 nor the old value, and imageHandle equals it. cachedImageHandle still names the cache entry, and appliedFilters still holds {{6}}. foreignReleases stays 0, so renewal never frees an image it does not own.